Only write replies are counted as still owed. When an earlier request of another command is still being processed, its late reply is not paid against anything, and retries that get no answer in the meantime use up attempts. Every request except a handshake should owe a reply, and any reply that arrives, whether taken or thrown away, should pay the debt of the command it answers.

Right now `drop_stale_front` and `count_replies` each count by one command code and return how many frames answered it. The worker only ever passes `cmd_write`, so late replies to other commands are set aside without being counted. I now want to track two debts: what the current command is owed, and what the previous command is still owed as `earlier`. With one-code counting I would have to scan each buffer twice, or pass two codes in, and both scans remove frames as they go. Instead, both helpers can return the command each frame answers, one byte per frame, in order. The worker's `pay` then gives each code to the debt it belongs to. I am renaming `count_replies` to `take_replies` because it no longer counts.

The behaviour at the edges stays the same. `drop_stale_front` stops at the first frame that is not stale or is noise. `take_replies` skips noise one byte at a time and keeps an unfinished frame for the next call. The `length <= 0` test after the zero check reads more plainly as `< 0`. The header comments and the protocol tests need updating. The tests should check the exact returned code sequences, including replies found among noise and the leftover partial frame being completed on a later call.